The firmware simulator does not model key installation, and it does not answer KEY_MATERIAL commands. The driver's security requests (WEP keys, encryption keys, WAPI, port control) are being brought up, so they need a simulator that accepts key installs and removals per interface and remembers the result. Without that, tests cannot check which keys the driver installed for which peer.

Today InterfaceState holds the BSS type and number, the optional BSS mode, custom IEs by slot, and the uAP state, but nothing about keys. There is no KEY_MATERIAL handler for it to dispatch to, so the driver's key commands probably fail in the simulator. I am adding a per-interface list of installed keys. Each entry records the key type (0 WEP, 1 TKIP, 2 AES-CCMP, 3 WAPI, 4 BIP), the key info bits, the WEP or group index, the peer (all 0xFF for group keys) and the key bytes. I use a vector rather than a map because what counts as the same key differs by kind. WEP group keys match on index and peer. Other keys match on pairwise-ness and peer.

A helper decides pairwise from info bit 0x0002, but never for WEP. A get returns the first non-pairwise key. I also need the handler, its declaration, and its entry in the dispatch table. Tests should pin down several cases: a get that skips pairwise keys, WEP keys at different indices coexisting, and group keys forced to the broadcast peer. Removal should clear the key, and a key length over 50 should be rejected.